In the medium power-cut sweep, the instruments are prepared strictly one after another. Each one's reference run is done in-process and makes an instrument root, which is only sound while no other thread runs. On a many-core machine the cores sit idle while each reference run finishes. The sweep should prepare instruments side by side, overlapping with other sweeps' points, while still respecting the --jobs limit on runs at once.

Today MakeReference builds a RunOptions (pullAfter 0, no GUI, a simulated-time timeout, log-writes, file-ops and output files) and calls RunUpdate in the sweep's own process. That run makes an instrument root by forking and working in the child before it starts a program. The comment in RunMediumPowercut says this is sound only while no other thread runs, and that is why preparation is serial. My plan is to make the reference run a separate "swsim run" process, as the points already are. Then the fork happens in a child program rather than in a threaded parent.

I'll split SwsimRun's argv building into a shared RunSwsim helper in an anonymous namespace. It takes the common base (run, state, --quiet, --no-report, --pull-after 0, --result, o.runArgs) plus extra arguments. SwsimReferenceRun passes the run's own speed, leaves chip timing on, and adds --log-writes, --file-ops and the timeout. The run command needs a hidden --log-writes option. MakeReference gets an optional JobSlots* and holds a SlotHeld around the run, so the reference counts against --jobs. PrepareInstrument passes s->slots. The output that RunUpdate used to send to a file is now captured and written with WriteText. A status of kPowercutNoRoot maps to return 2 with the output as the reason; any other non-zero status becomes 1 with the status and output. A test should check that the reference records and the no-root path still come out right when several instruments are prepared at once.